The random-event monkey still drives the game the old way: it owns the form and a host, advances the window's timers directly, and keeps its own advisor and "advisor open" flag. The front ends no longer work like that; they all go through the session layer, which queues the game-over box, keeps its own clock origin and refuses actions while the box is up. So the monkey exercises a path no player uses and never tests the session. It should drive games exactly as a front end does, through the session, and still check the game's invariants after every event.

Today Monkey builds a Form1 on its own host in fresh(), runs Form_Load and wireHandlers itself, and apply() pokes the window: a Wait calls advanceBy, a Click calls w.click and treats the event as a reset when the hit control is named "cx", the advisor toggle flips a local advisorOpen_ and updates a value-held advisor, Speed calls setAutoSpeed, and PlaceSuggested asks the advisor for a count and places boosts. After the check, a closed window starts a new game. None of this goes through the session that front ends use, so the box queueing, the clock translation and the refusals are never fuzzed.

I want Monkey to hold a Session instead of a form and host, take a shared advisor in its constructor (defaulting to a fresh one, as the session does), and pass it on to each session it creates. Because the session takes the front end's clock readings, the monkey needs its own clock_: a Wait adds the milliseconds and calls advanceTo, and every other action passes clock_ so the session delivers due ticks first. Speed maps through speedAction, and the advisor events become Toggle and PlaceSuggested actions; when the panel is shown after a toggle I still read advisorContent so the advisor's work is exercised as the old code did with update.

The reset flag is the subtle part. The old code read the control the click handled; press only returns an Outcome, and it catches up ticks before clicking. So I advance to clock_ first, hit-test the press position on the window as it will be met, and count it a reset only if that control is "cx" and enabled, since a disabled button does nothing. That has to be worked out before press, because the press may change or hide the window.

The game-over box changes shape too. The session's host queues the box and leaves the window to the handler, so the old comparison of boxes shown to closes no longer applies. The invariant I can check is that the window is closed exactly when a box is pending, in either direction. After the check, if a box is up I dismiss it at clock_, and when the session reports ended I start a fresh one. Checking before dismissal matters, since the box state is what the invariant inspects.

brokenInvariant is a statement about the game, not about the monkey, and the new session tests want it too, so it moves out of this file, probably into a session invariants header that the tests already include; check() and randomEvent read the form through session_->form(). The monkey's header, and anything else that constructs Monkey or relied on its form_ or host_, still needs a look.

For testing, existing monkey runs over many seeds should keep finding no broken invariant, now through the session. Worth pinning: a game that ends raises its box, the window-closed-iff-box check holds throughout, dismissal leads to a new game and games_ counts it, a press on a disabled "cx" is not treated as a reset so the gold and stones checks still apply, and waits really move the game on by the monkey's own clock.